Every longer text of a loaded course row is a heap block of its own. A course has many rows with several texts each, so this means many small allocations and scattered memory. The loaders should be able to store a table's longer texts together, in memory owned by the table. Freeing a table should also give that memory back to the system.

Today each UnitText longer than its inline capacity owns a malloc'd block, and UnitTable holds only the rows and the id lookups. A course table therefore costs one allocation per longer text. I want the table to own a TextArena that the loaders fill through UnitText::AssignKept. Texts point into it and are cleared along with the table. I declare keptTexts_ before rows_. Members are destroyed in reverse order, so the rows go first and no row is left pointing into freed bytes. I also add keptTexts() for the loaders and keptTextBytes() for accounting beside capacity().

The edge case is a row that outlives its table. A move copies a kept text instead of its pointer, and copying an arena yields an empty arena. I also declare ReleaseFreeMemory here, to hand back the heap's free blocks and the last freed table's rows. Its definition and RowAllocator's reuse still need checking. Tests should cover three things: a unit moved out of a destroyed table keeps its text, sentence rows share a kept text correctly, and keptTextBytes grows once the loader keeps a long text.